Saving the session tokens to their file makes the caller wait for the disk flush on every write, so a burst of token refreshes stalls the thread that triggers them. Writes should return at once. Reading should see the newest pair straight away, even before it reaches the disk. A failed write should still be reported, and the file should end up owner-only and holding the last pair, or gone after a sign-out.

Right now FileTokenStore::write calls atomicfile::writeFileAtomically with owner-only permissions. That call does the whole commit, flush included, on the calling thread. read() always goes back to the file, and remove() calls QFile::remove directly. The flushing cost sits with whoever refreshes the tokens. The same pattern shows up in Preferences, which is moving to a shared save member, m_saves, with save(), remove(), waitForSaves() and a failure callback. I'll use that member here too rather than give the store its own thread. The callback logs "saving the session" through systemlog::logFailure, so a failure that only shows up later still reaches the log.

Since the disk may lag, I'll keep the newest pair in memory as m_newest. It is set only after save() accepts the write, and reset to empty tokens on remove(). read() answers from it when it is set. Removal goes through m_saves too, so it is ordered after any pending save instead of racing it. An immediate failure still returns false and logs as before, and m_newest keeps the older pair. I'll add waitForSaves so tests can wait for the file. Tests should check that there are no flushes on the caller's thread, that read() returns the newest pair during a burst of writes, and that the file is 0600 with no leftover temporary files. After a final clear there should be no file. A failed write should keep the old bytes.